The BMP test helper always writes zero as the compression field, so no test can hand the loader a compressed file. I want tests to build BMPs with any stored compression value. Then refusing RLE files, while still loading 16-bit bitfield files, can be checked.

Today bmp_bytes writes the info header with a hard-coded zero in the biCompression slot. Every file the tests build therefore claims to be uncompressed. Image tools commonly write 256-colour BMPs as RLE, and a test for how the loader treats such a file needs one. It also needs a 16-bit file whose compression is 3, meaning bitfield masks with plain rows, to show that case is not caught by the same refusal.

I add a compression member to BmpFile, defaulting to 0, and write it where the zero went. This follows how the struct already lets a test override type, gap and size_image. Patching bytes at a fixed offset in each test would be more fragile. With the default at 0, every existing fixture produces the same bytes as before.

The tests should set compression to 1 and to 2 and expect a refusal that leaves the reference image untouched. They should also load a bitfields file successfully. The loader's own handling of these values still needs a look.